If the far end of a serial line closes while the panel keeps polling, the monitor can report the lost link more than once, because each send request wakes it again. The loss, or a stop, should be reported exactly once, and nothing more should be served afterwards.

Today `service()` returns early only when `m_inService` is set or `m_loop` is gone. `finish()` and `loseLink()` set `m_monitoring` to false and close `m_serial`, but they do not make `service()` refuse later work. A quit event loop still runs the events it has already taken in hand. A wake posted by a `QueueSend` can be among them, so after the link is lost `service()` runs again on a closed port. It can then report the loss again or show another notice box. I don't want to reuse `m_monitoring` as the guard, because it probably means something else elsewhere. A dedicated `m_ended` flag says plainly that the monitor has stopped or lost its link. Both `finish()` and `loseLink()` set it, and `service()` checks it alongside `m_inService` and `m_loop`.

The test should close the near end too, so that only the port holds the line, as with a real device. It should keep calling `QueueSend` while waiting for the thread to end and for the report. It should then keep sending and pumping events, and check that there is still exactly one `WM_SERIAL_LINKLOST` and one notice box.